When I print the calendar as a wall calendar, each month should land on exactly one portrait sheet. Sometimes a sheet that fills the printable area exactly comes out a pixel too tall once the print engine rounds it to whole points. The overflow then spills onto an extra, nearly blank page, and every following month shifts out of step with the paper. I want each wall sheet, including the title sheet, to fit its page reliably regardless of that rounding, so that a year prints as one title page and twelve month pages with no strays.

Right now `WallCalendarPageText` takes the `SheetArea` it is given and uses it unchanged. It opens the title sheet with a `wallsheet` div of exactly `area.width` by `area.height` pixels, then passes the same area to `TitleSheet` and to every `MonthSheet`. `MonthSheet` writes the same div markup again and sizes its frame and grid from that area. The area is the printable rect converted to CSS pixels, so the sheet fills the page with no margin. When the engine rounds the sheet to whole points, a fraction can push the height past the page, and the rest of the sheet breaks onto a new page.

My fix is to shrink the height once in `WallCalendarPageText`, by a small slack of 2 pixels kept as a named constant, and hand that reduced `sheet` to both the title sheet and the month sheets. That way the inner layout, meaning frame height and caption, is computed from the same smaller box the div declares, and nothing inside is sized against the old height. I could instead trim inside `MonthSheet` only, but then the title sheet would still spill, and the two places would disagree. The div markup is written in two places today, so I'll pull it into a small `OpenSheet` helper to keep the title and month sheets identical. The width stays as it is, because only the height overflows into a page break. If the area is no taller than the slack, I clamp the height to 0 rather than let the unsigned subtraction wrap.

A test should check that every `wallsheet` height equals the given height minus 2 for both title and month sheets, that the width is unchanged, and that a tiny height gives 0. Printing a full year should produce exactly thirteen pages.